Saving a game soon after music starts does not give the same save file every time. Whether the music shows as still opening or already playing depends on when a background open happens to finish, so the same input gives different bytes from run to run. Loading a game saved while music was still opening also brings that music back as playing, so saving again right after the load writes a different file. I want each phase of just-started music to save identical bytes on every run, and a load followed by an immediate save to reproduce the file exactly.

Today a non-blocking stream open always runs on a worker thread, and the open state turns ready whenever that thread finishes. The sound object reads the open state during its update to move music from opening to playing. So the state a save records for newly started music depends on thread timing, not on the program's frames. The existing test hides this. It waits with UpdateUntilOpen until the channel is playing, and it only compares the block length in the header (76 + 116) before and after a reload. A length check cannot see that the state or position changed.

The load path has a second mismatch. In LoadBlock, music saved while opening has no position, and it is let through as a special case, but it goes to StartMusic with the same final argument as any other music. As I read it, that argument makes the open finish at once, so the reloaded channel comes back playing rather than opening. A save taken before the next update then records a different state from the one the loaded game had. My fix is to pass !openingMusic there, so opening music opens again the same way it first did. I also want to skip FSOUND_Stream_SetPosition for it, which means gating that call on !openingMusic. Music that was playing keeps today's path and gets its saved position back.

For the timing, I could make the test wait longer or poll harder, but that only makes flakiness rarer. The real cause is that the result is tied to real time. The stream layer should finish a non-blocking open inside the call when the outcome cannot be heard: on the null output, or when a replaced clock drives the program. The clock module needs a small query for whether its source is replaced. A failed open must still show up as the failed open state (-3) rather than a null handle, so callers see what a worker's open would have given them. Real device output with real time keeps the worker.

One edge case is a loaded opening channel. After its first update it has to play from the start, so position 0 must be exact. Another is the three phases. With no update the channel is opening and has no position. With one update it is playing at 0 and carries a position. With one update plus half a second of play it is at 0.5 × 44100 samples. On the null output the last value should now be exact, so I can compare it with equality instead of the old tolerance of 4096.

The test should cover each phase three times with a fresh sound object and compare the save files byte for byte. It should parse the block with ReadSoundBlock to check the state, the no-position flag and the position. Then it should load with a fresh object, check that the state matches the phase, save again, and expect the same bytes as the first run. Last, one update should leave the channel playing, FSOUND_IsPlaying true, and the stream position exact. Reading whole files needs a shared byte-reading test helper.

Elsewhere, the stream tests that poll with WaitForOpen can drop the loop and assert the open state right after the call. The fmod output tests should also check that an SDL dummy device under a fake clock gets its opens done at the call, while real time still uses the worker and gets to ready.